The listing keeps whole user records, and the main window then turns each one into a list row on the UI side. This copies every user and builds the cells twice over. The listing should instead carry the rows exactly as the user list shows them, with item data set to the row's index. Favourite icons and tests should read those same rows.

Today `Listing::users` holds `CUser` copies. `CLorgneDlg::ListUsers` maps them through `UserRows` into `ListModel::Row`, calling `RowCells` for each one. `RowCells` has an array of texts but cannot hand it to the `initializer_list` constructor, so it repeats that constructor's body: sum the sizes, `Reserve`, then `Append` each text. I want one constructor that takes a span of texts and writes them in a single pass. It should size `m_bytes` once, copy each text and record its end. Texts past `kCapacity` are dropped, matching `Set`. An empty text may have a null pointer, so it gets no copy. The `initializer_list` constructor can then forward to it, `RowCells` can simply return `Cells(texts)`, and `Reserve` has no remaining purpose.

The row type has to live beside `Cells`, outside the Qt model, because the listing header cannot pull in the model. `ListModel::Row` becomes an alias of it. `ListUsers` builds each row as it filters, using the current size as the item data. `RefreshFavouriteIcons` now matches favourites against the matricule cell instead of the raw matricule. The window must take `Status()` before it moves the rows into `SetRows`. The control-character test should insert the listing's rows the way the window does, and still find the NUL-bearing matricule in row 0.